The command-line tool prints each source path raw, both in its per-file result lines and in the live progress bar. A file name that contains a line break or other control characters can then fake extra "Succeed." or "Failed." lines, or scramble the terminal. Any script that reads the results cannot trust them. Paths in both places should be shown escaped, so that one file always yields exactly one honest line.

Today `CliResultLine` joins `source` straight onto ": " and the status text. `DrawBar` passes `FileName(m_sources[m_current])` unchanged to `CliProgressLine`. A name holding a newline therefore splits one result into two lines, and the second can read as a result for another file. Control bytes also reach the terminal through the progress bar. The fix belongs at display time, not earlier. The real path still has to go to the facade for opening and writing, so I escape only what is printed.

`EscapeForDisplay` in platform/Unicode.h is probably meant for this. The run code now uses it for the output-folder messages too, so I include that header here as well. In `CliResultLine` I escape once and use the result in both the success and failure forms. In `DrawBar` I escape the base name before it goes to `CliProgressLine`. That way the width cut works on the escaped text, and it still needs a look whether a cut can land inside an escape sequence. The header comment should say SOURCE is escaped. Tests should pin down that a source containing "\n" gives a single result line without a raw newline, that ordinary names print as before, and that the progress line carries the escaped name.